The dispatch tests for native commands no longer compile because their `const AppContext` locals are declared without an initializer. The tests should build again and run against a context with well-defined, zeroed or defaulted contents, so the dispatch checks keep guarding command-name matching.

Both tests, NamesOfTheSameLengthReachTheirOwnCommand and NearMissesAreUnknownAndLeftUnanswered, declare `const AppContext context;` and pass it to dispatch_without_arguments. C++ only allows a const object to be default-initialized when its class has a user-provided default constructor or every member has a default member initializer or is of a class type that can itself be default-initialized as const. AppContext probably has at least one member without an initializer and no constructor of its own, so the declaration is ill-formed. Even where a compiler accepts it, members could hold indeterminate values that the dispatcher might read.

I prefer value-initializing with `{}` in the test over adding a constructor or default member initializers to AppContext. That keeps the type unchanged for other users and gives every member a zero or default value. Other places that declare a const AppContext without an initializer probably need the same fix and still need a look. The tests' assertions stay as they are. They check that "ota_read" and "ota_save" are handled, and that near-misses such as case changes, a trailing space, extra or missing characters, and the empty string are not handled.